The example program that uses the installed library only lists each member's size as recorded in the archive header. It never unpacks anything, so it cannot show that the installed headers and library really decompress data. It also carries its own stdio and malloc tables as boilerplate, and it gives no way to produce an archive. I want the example to print sizes that come from actually unpacking each member. It should also gain a `--write ARCHIVE` mode that writes a small archive with two members of the same name. Listing that archive must show both members with their own sizes.

Right now the program defines nine stdio callbacks and three malloc callbacks and packs them into stdio_io and heap_mem. It passes these to lzx_init, opens argv[1] and walks archive->first_entry. For each entry it prints e->unpacked_size and e->name. Nothing is decompressed, so the printed size is only whatever the header claims. A consumer build that links against a broken decoder would still pass. Running it with the wrong number of arguments, or a failed init, returns 2. A failed open returns 1.

I want the example to test the whole installed surface, not just header parsing. The library now offers ready-made stdio and malloc tables through lzx_init_ready in lzx_ready.h, so the hand-written tables can go. Dropping them also shows a plain-C consumer that the ready-made header compiles cleanly. For listing, I allocate unpacked_size + 1 bytes per entry. The extra byte keeps malloc from being asked for zero bytes on an empty member, where a NULL return would look like a failure. Then I call lzx_extract_entry and print the size it reports. A failed allocation or extraction prints "NAME: failed" and bumps a counter, and the exit status is nonzero if anything failed.

I extract by entry rather than by name because of the duplicate-name case. A name lookup would most likely find the first song.mod both times, and the second member would be reported with the wrong size or the wrong contents. Passing the entry pointer ties each extraction to its own header. The new --write mode exists to build exactly this case: two members share one lzx_member description, "song.mod" with a fixed 1997 date and read/write attributes. The first holds the eleven bytes "first song\n" and the second a static 3000-byte zeroed buffer, so the two sizes differ and cannot be confused. Output goes through an lzx_sink whose callback is fwrite. The options are {9, 0, 0, 0}. I read the first field as the compression level, but I should confirm that against lzx_writer.h.

The write path is a single chain of && calls after fopen: init, writer open, two adds, finish. After it, lzx_writer_close runs unconditionally, even when writer is still NULL. I need to check that the writer's close accepts NULL. lzx_shutdown also runs even if lzx_init_ready failed or was never reached, so I should check that this is harmless too. An fclose failure sets ok to 0, so an unflushed archive is not reported as success. The return value is !ok, giving 0 on success and 1 on failure.

Argument handling changes slightly. "--write PATH" with three arguments writes, a single argument lists, and anything else prints a usage line to stderr and returns 2. An init failure in list mode now returns 1 rather than 2, and the open-failure path still returns 1 without calling lzx_shutdown, as it did before. I'll note that in case the test harness cares about exact exit codes.

Beyond this file, the consumer build probably has to find lzx_ready.h and lzx_writer.h among the installed headers and link whatever provides the ready-made tables and the writer. Its test should run --write into a temporary path, then list that file. It should expect exactly "11 song.mod" followed by "3000 song.mod" and exit status 0. That pins down both real decompression and per-entry addressing of duplicate names.